The Qt GUI still uses MFC-style class names such as CPointsTableCtrl, CTableCtrl, CSetupCarrier and CSetupTableCtrl. They are opaque and don't match the rest of the code. Rename these widgets so their names say what they are, with no change in behaviour.

The wizard's page view header forward-declares CPointsTableCtrl. It keeps a pointer to that control as table_ and hands it out through table(). The class itself derives from CTableCtrl and shows the calibration points: number, inductance, physical value and a measure cell. Nothing about its behaviour is at fault. The problem is the name, an MFC-era leftover that says "control" and hides that this is the calibration points table. So it becomes CalibrationPointsTable, and its base becomes ReportTable. The connection dialog gets the same treatment: CSetupCarrier becomes ConnectionSetupDialog, and CSetupTableCtrl becomes ConnectionSettingsTable.

This is a pure rename. I keep the forward declaration and don't add an include, so the header stays light. Every place that uses the name has to follow: the page view constructor that creates the table, the class's own header and source, and the inductance calibration test, which reaches kMeasureColumn, kInductanceColumn and kPhysicalColumn through the class name. The public column constants and the table(), node_count_edit() and apply_button() accessors keep their names, so the test's assertions stay unchanged. If the existing test still builds and passes, that pins down the behaviour.